When a view has a lens correction, the epipolar guide for the next point is still drawn as a straight line across the picture, so it misses where the point really shows. The guide should follow the lens and curve to match the distorted image. Views without a lens should look as they do now.

Today the scene builder works out an ideal epipolar line, clips it to the frame and stores only its two ends in the guide. The canvas then draws one straight segment. Through a barrel lens the true locus bends, so the straight guide is off. The guide therefore has to carry a path of points instead of two ends, and the canvas has to draw a polyline. I am sampling the ideal line over a wider region and mapping each sample through the lens. That seems better than fitting a curve, because a sample past the lens's fold would land in the picture a second time, and only samples that map back to themselves should be kept.

This scene test rebuilds the line from `from`/`to`, which will no longer exist. The test should first check that the path has exactly 2 points, since this view has no lens. Then it should take the path's front and back and assert as before that the projected point lies within 0.5 pixels of the line.